The transfers tab still reaches for the page's old query control (Adodc3) when it deletes or saves a transfer. It reads that control's connection string and passes it to the routine that books both accounts of a transfer, yet nothing uses that value: all work already goes to the program folder's database. Other pages are dropping the same leftover. The tab should delete and save transfers, and move the account totals, exactly as it does now, without depending on the query control or its connection string.

Right now bookTransfer takes a database string as its first parameter but never uses it. Its body books through Database::ofProgramFolder() for the transfer-out side, and probably for the transfer-in side as well, which I should confirm. DeleteTransfer binds Adodc3 to a DataControl reference only so it can capture it in the alsoInTransaction lambda and pass query.ConnectionString(). SaveNewTransfers captures the connection string by value in its lambda for the same reason, even though that lambda already reads each stored row back through StoredTransfer on Database::ofProgramFolder(). So the control works as nothing more than a carrier for an ignored string, and it keeps the DataControl include in place.

I could keep the parameter and feed it from Database::ofProgramFolder() instead. That would leave a parameter that still misleads, and the account list page is dropping its own the same way. So I drop the parameter and the captures: both lambdas become capture-free, the DataControl include goes, and the delete lambda fits on one line. Nothing else changes in behaviour. The early return on a disabled grid or no chosen row stays, removeUnsavedRow stays false, and only rows with isNew whose read-back has exactly one record get booked.

Other uses of Adodc3 in this tab, if there are any, still need checking before the member can leave the page class. Tests should confirm that deleting a transfer lowers both accounts by the stored amount inside the same transaction. They should also confirm that saving new transfers books only the new rows at the stored value, and that a refused save books nothing. None of these tests should set or read the query control's connection string.